When a server sends a huge response body and our thread is slow to look at the reply, memory use is not bounded by the body limit. Qt's HTTP thread keeps reading, so the body piles up in memory before we refuse it. Memory held while refusing an oversized body should stay close to the limit, whether or not the length is announced.

Today awaitBoundedReply calls setReadBufferSize(maximumBodyBytes + 1) once, before arming its timer, assuming the stack will stop reading one byte past the limit. That fails in two ways. First, Qt reads HTTP in its own thread, and the size only reaches that thread once the request has started there. A request with a body, which ours are, probably starts from the event loop after this call, so the early setting is dropped and nothing bounds the read. Second, that thread hands over whole blocks of up to 128 KiB and stops at the first one that would not fit. With only one byte of headroom the excess may never arrive, so the check never sees it and the transfer stalls until the deadline.

So I give it 256 KiB of headroom. I set the size now, for bodiless requests that have already started, and again through a queued invokeMethod, which runs right after the start and before anything is uploaded or answered. The lambda captures the reply, which is probably fine: a queued call to a deleted receiver is dropped. One test should flood from a server on its own thread, keep the client thread busy after upload, and check the bytes sent stay near the limit, with and without an announced length. Another should measure the command's peak resident size, allowing more growth under AddressSanitizer.